When a sheet window is being closed and its pending write is refused because another Bandwright changed or removed the sheet, the message tells the user to reread or close the window. That advice is wrong, because the window is already closing. The message should say instead that the window was closed without changing the file.

Today both `changedElsewhereText(const QString&)` and `goneElsewhereText` have a single wording. It assumes the window stays open. For a changed sheet, the callers reread the records and tell the user to look again and retry. For a deleted or renamed sheet, the text says the window can no longer change it and asks the user to close it. A window that is closing while text is typed but not yet written gets the same advice, and that is misleading. I'll add an overload of `changedElsewhereText` that takes the `SheetWindow` and checks `window.closing()`. In `goneElsewhereText` I'll branch on the same check. The two closing texts share one ending, kept in a single constant so they cannot drift apart. The string overload stays as it is for callers that have no window.

Three callers need to pass the window instead of `sheetName()`: `refusedAsStale`, `SheetEdit::begin` and `viewMadeStale`. The header also needs the new declaration. A test should close a datasheet window after typing a comment, on a view another Bandwright changed. It should check that the single prompt is the exact closing wording followed by the unstored text, and that nothing was written.